Once a session is archived, its challans leave the live database, but challans can still be generated in that session. The live data cannot tell which of its months were already billed, so students get billed twice. Challan writing in an archived session must be refused.

Right now `ChallanRepository::commit` writes every billable draft without looking at whether its session has been archived. After archiving, `billedPeriods` no longer sees the moved challans, so the builder treats those months as unbilled. I can't lean on the session's active flag, because it can be switched back on by hand. The `archived_sessions` table is the record I trust. So I'm adding `archivedSessionName(sessionId)`, which returns the name from that table or nothing. `commit` will check each distinct session among the billable drafts inside the transaction and throw `FeeWriteException` naming the session, so the whole run is refused rather than partly written. `StudentBilling::session()` should use the same lookup, so single-student billing fails early with a message telling the user to move the student into a current-session class.

Tests should pin down three things: a draft in an archived session makes `commit` throw and write nothing, even when the session is flagged active again; mixed runs fail whole; and a live session bills as before. The `session_id` in `archived_sessions` probably needs to be filled for older records too, which the start-up record-mending in the archive service should cover. I still need to check that.